All of the path-traversal and link attacks on unpack are checked inside a single test. They run as a loop, with a scoped trace giving the name of the current row. When one attack regresses, the whole test fails, and someone has to read the trace to find out which row broke. An ASSERT in one row also stops every row after it. There is no way to run or filter a single attack.

Each attack should be reported as its own test, under a readable name taken from its description. A failure should name the attack, not dump the bytes of the case record.

At present, `EveryAttackIsRefusedWithNothingWrittenOutside` builds a local vector of `AttackCase` rows and loops over them. For each row it makes a fresh `TempDir` and fills the entry paths. It writes `outside/keep.txt`, creates `dest`, runs the row's setup, writes the archive and calls `run_unpack`. It then checks the error message, the causes, the report count, the last report line and the empty output lines, and finally runs the row's own check. The body already uses `ASSERT_FALSE(run.result)` and `ASSERT_EQ(run.reports.size(), c.reports)`. A fatal assert returns from the whole test function, so one bad row hides every row after it. The SCOPED_TRACE tells you which row failed, but the test list still shows one test for all of them.

The obvious alternative is to keep the loop and turn the asserts into EXPECTs. That still gives one test name. It also makes the code unsafe, because `run.reports.back()` and `entries[c.reports / 2]` depend on the size check having held. I think a value-parameterised suite is the right fit, since the cases already form a table. I'll move the table into a function, `attack_cases()`, that returns a reference to a function-local static vector. That way `ValuesIn` can read it at instantiation time without a namespace-scope initialisation-order problem.

Next comes a `TestWithParam<AttackCase>` fixture. The `TEST_P` body is the old loop body unchanged, with `GetParam()` in place of the loop variable. Every row already builds its own `TempDir`, so moving rows into separate tests changes nothing about isolation. I'll keep the SCOPED_TRACE; it costs nothing.

Names need some care. gtest test names must be alphanumeric, and the row names are phrases like "parent component". I'll write a name generator that walks the name and keeps only alphanumeric characters, capitalising the first letter after any run of other characters. "parent component" becomes "ParentComponent". The casts to unsigned char before `isalnum` and `toupper` avoid undefined behaviour on high bytes. Those functions need `<cctype>`, and `<string_view>` is for the iteration. One edge case is that two rows whose names differ only in punctuation or case would collide. gtest rejects duplicate parameter names at run time, so a clash would show up rather than pass silently. I should probably scan the row names for near-duplicates anyway. A name with no alphanumeric characters would produce an empty name, which gtest also rejects, and no row has one.

By default gtest prints a parameter it cannot format as raw bytes. I'll add a `PrintTo(const AttackCase&, std::ostream*)` that prints the name, which needs `<ostream>`. It has to sit in the same namespace as `AttackCase` so argument-dependent lookup finds it, and the test file's anonymous namespace probably covers that.

The instantiation prefix will be `Every`, so the tests read as `Every/UnpackAttack.IsRefusedWithNothingWrittenOutside/ParentComponent`. The other `Unpack` tests stay where they are. Nothing outside this file should need to change. Anything that filters on the old test name, such as CI scripts, probably needs a look. What the tests pin down stays the same: each attack is refused with the expected message and causes, reports stop at the offending entry, nothing is printed, and the row's check holds (for most rows, that the outside folder keeps only `keep.txt`). The structure now also makes each of those outcomes visible row by row.